Each window keeps its own record of which control shows which picture button and which released picture goes with it. The main window, its design table and the button-explanation dialog each hold their own copy. These copies can drift apart. I want one shared description of the four picture buttons that every window reads.

Right now this file defines ControlOf and PicturesOf. They are two parallel switches over PictureButton (Start, Restart, Top, Finish) that map each button to its Control and to its ButtonPictures. The header declares the enum beside them. MainForm's event filter loops over a hand-written list of buttons and calls ControlOf. MainFormDesign keeps yet another table pairing controls with the released pictures. Both switches also fall through to Start as a default, which would hide a missing case. I am moving the enum and the mapping into a shared PictureButtons header that holds a kPictureButtons table with the button, its control and its pictures together.

These two functions go, and so do the header declarations. The event filter loops over the table instead. Every caller of ControlOf and PicturesOf elsewhere still needs a look before this builds. A test should check that each button appears in the table exactly once and that each row's control and pictures match the old mapping.